The channel-event fuzzer builds a fresh device with its lines for every input and releases it afterwards. That is wasteful, and state still piles up across a long fuzzing run. Inputs should not affect one another. One device and its lines should serve every input. After each input, every line should be back to the state of a new line: no pending request, no call, and call ids counting again from 1. Released calls should actually be deleted. Then memory stays flat over long runs, and a crashing input reproduces the same way on its own as inside a session.

Right now `LLVMFuzzerTestOneInput` creates a new `CTSPIDevice` for each input and calls `Init(1, 0, 0, kLines, 0, nullptr, &IgnoreCompletion)`. It then routes the records to `GetLineByIndex(index)`, casting to `CvxtspLine` for messages and calling `OnTimer` on ticks, and finishes with `device->Release()`. The static `Machine` keeps only the registry root and the provider alive between inputs. The per-input device costs a full init every time. Releasing it probably does not guarantee that the lines' outstanding requests, call appearances and whatever the provider's library timer holds are torn down, so work and objects likely accumulate across a run.

I want a single device for the whole run. `Machine` should build it once, right after registering the message classes, and keep its one reference. Each input then gets a reset instead of a rebuild. Keeping the device and resetting the lines means the fuzzer spends its time on the routing code, not on device setup. It also lets me say exactly what "a new line" means. I'll add a `Line(index)` helper on `Machine` that returns the line as the harness's own line subclass. Ticks and server messages both go through that helper, so the reset can reach the subclass's state.

The reset lives on that line subclass, since it owns `nextId_`. It first calls `CompleteAllRequestsOnClose()`. Requests may still refer to calls, so finishing them comes before touching the calls. Then it walks each address up to `GetAddressCount()` and keeps removing call appearance 0 until `GetCallCount()` reaches 0. Taking index 0 each time avoids skipping entries as the list shrinks. The loop depends on `RemoveCallAppearance` really lowering the count, which I still need to confirm. If it didn't, the loop would never end. Last, `nextId_` goes back to 0, so the next input's ids start at 1 again. Needing `CTSPIAddressInfo` for this means one more include.

After resetting every line I also call `GetLibraryTimer().Shutdown()` on the provider. The timer is probably started by activity on the lines, and I don't want it running between inputs or keeping work alive across them. Whether it restarts cleanly on the next input is something to check. The file's top comment should also state the new contract: one device, with lines cleaned up after every input.

The real test is the fuzzer itself. Running a corpus for a long time should show memory holding steady. Replaying a single crashing input alone should give the same behaviour it showed in the session. A sanity check would run an input that leaves a call open, then confirm the next input starts with no calls, no requests and ids from 1.